Our tests and tools build dates through an all-caps helper for encoding a year, month and day. It reads like a macro and does not match the project's usual naming for ordinary functions. The same style problem shows up in the helper that installs the data directory. We want both exposed as normal, typed, properly named functions, and every caller moved over to them. Encoded dates must stay exactly the same, so that records, keys, comparisons and interop with other tools keep working unchanged.

In this table test, every date is built with DATA_CODIFICA(year, month, day). That includes the value written to DIA, the DATINITAX values the inclui lambda writes from its a, m and dd parameters, and the composite keys passed to Locate inside braced lists next to strings and integers. The all-caps name probably marks a macro. That is out of place beside regular functions, it gives worse diagnostics, and its arguments are not type-checked. Other tests and the benchmark use the same spelling. Two of them also call INSTALA_DIRETORIO for directory setup, which has the same problem.

I plan to provide a plain function that takes year, month and day and returns TData. It gets a name in the project's usual function style. I'll rename the directory installer the same way and switch every call site, not keep the old macros as aliases. With aliases, both spellings would live on indefinitely. DADOS_DE_EXEMPLO stays as it is for now.

The call sites need care. In Locate the value sits in an initializer list alongside "A" and 100, so the return type must still convert into whatever that list holds, exactly as the old expansion did. Other callers subtract days from the result (d30_11 - 40) and compare it with AsDate() through EXPECT_EQ, so it must stay a TData and not some wrapper type.

Nothing about the encoding may change. The existing tests already pin this down: the round trip of 2019-03-05, the key order {2, 3, 4, 1}, and the Locate matches on records 3 and 1. The interop tests against the external reader also check it. They should pass untouched once only the spelling differs.